The fields command traces each field's chief ray at a single fixed wavelength, so users cannot choose which of the lens's wavelengths the chief ray and field geometry refer to. We want a `--reference` option that takes a wavelength number. The command should report the chosen wavelength in its output and in the spot diagrams, and it should reject bad values with a clear message.

Right now the fields command accepts `--stop`, `--field` and `-o`, and the usage tests already check that a bad stop gives a message such as "the stop must be one of the lens's surfaces 1..11". The chief ray for every field is tied to one wavelength that the user has no say over. For a multi-wavelength lens like the Cooke triplet, which the CSV test shows has three wavelengths, that choice matters. I'll add `--reference N`, where N is a 1-based index into the lens's wavelength list. It follows the same numbered, 1-based style as `--stop`, so I'll report errors the same way. An index out of range gives "the reference wavelength must be one of 1..K", with K equal to the wavelength count. That is "1..1" for the single-wavelength test lens. A non-numeric value like "d" gives "--reference needs a wavelength number". I'm taking a number rather than a line letter such as d, to keep it tied to the lens file.

The choice has to reach the report and the figures. stdout should print "reference wavelength: 587.6 nm", and the spots SVG should say "chief ray at 587.6 nm". The tests pin down both error messages, the printed line for wavelength 2 of the triplet, and the SVG label. They also keep checking that fields.csv still has one row per field and wavelength, plus the header.